A file or folder whose modification time lies very far in the future, such as the year 3000, comes out of a scan with a wrong date. It can even land in the past, because the time overflows when converted. Such times should stay in the future, and the walker should not break on them.

Right now dateFromUnixSeconds builds a Date straight from std::chrono::seconds. The Date type is a system_clock time_point, and its range of seconds is limited: roughly the years 1678 to 2262 either side of 1970. Year 3000 is 32503680000 seconds, which is past that, so the multiply into the native tick overflows. The wrapped value can come out in the past. dateFromReferenceSeconds has the same problem through duration_cast from a double, and a NaN there is undefined. I will clamp rather than reject. Clamping keeps the ordering right, so a far-future time still reads as later than now(). It also means callers get a Date with no new optional or error path. The limit is taken from Date::duration::max() minus one second, and both ends are clamped symmetrically. For the double path, NaN maps to the reference date itself.

The test writes a file under a subdirectory. It sets both the file and the directory to year 3000 with utimes, and walks with largeFileThreshold at 1 so the file shows up in largestFiles. It then checks that both the directory's modified time and the large file's modified time are greater than now(). Other places that convert raw timestamps probably route through these helpers, but I still need to check that.